The main window's constructor ignores the loaded system parameters. The screen-off time is never armed at startup, so a configured idle timeout never darkens the screen. The starting cavity does not follow the product-check setting. The IO board port is not chosen or opened from the configured COM port. The window should take all three from the active parameters when it is built. Its tests each create and tear down the window by hand, and should instead share one fixture that builds it from known parameters, so setups stay consistent and tests don't leak a stale `mainWindow`.

Right now `MoJuWizard`'s constructor sets `station` from `initialStation` when `initialStationSet` is set. It creates `logoutTimer` and `screenOffTimer` and connects them to `TimerLogout` and `TimerLCD`. It never looks at `activeParams`. So `screenOffSeconds` has no effect until something else starts the timer. The first cavity (`curDet`) is never set from `productCheckEnabled`. No `ControlPort` is created, and `ioComIndex` is never taken from `comPort`. The fix in the constructor is direct. I set `curDet` to 1 when product checking is not enabled (any value other than 1), and to 0 otherwise. I copy `comPort` into `ioComIndex` and construct the `ControlPort` as a child of the window. I start `screenOffTimer` with `screenOffSeconds * 1000` only when the value is positive. A time of 0 means the screen never goes dark by itself. I'll note in the header that the constructor now needs `activeParams` loaded.

That dependency changes the tests. Each test today does `new MoJuWizard` or builds one on the stack. Each then resets `mainWindow = nullptr` before the window dies. With parameters now required, every test would also have to fill in a parameter block. I'd rather not repeat that in four places. A shared `MainWindowFixture` can own `params` and a `build()` that constructs `window` from them, and handle teardown once. Tests tweak `params` and then call `build()`. I'm choosing this over a default-parameter fallback inside the constructor. Hiding a missing parameter load would mask a real startup-order bug.

The move touches a few other files. The task-manager clock test switches to `TEST_F` on the fixture and drops its manual delete. The backlight test currently sits with the platform-utility tests and builds a bare window there. It belongs with the window tests, since it checks `window->backlightOff`. I'll move it and drop the window and globals includes from the old file. The platform-utils include comes into the window test file for `setScreenPower`. Constructing a `ControlPort` on a real machine may try to open a serial port. The integration test that launches the binary offscreen should therefore set `MONITOR_SERIAL_PORT` to a name no board will match. That keeps it behaving like a desk with no IO board. Whether `ControlPort` actually reads that variable still needs a look.

Among the edge cases, `productCheckEnabled` is compared with `!= 1`. So anything other than exactly 1 means no product check, and the cycle starts at cavity 1. `screenOffSeconds` uses `> 0`, so a negative value also leaves the timer idle. `initialStationSet` must still be cleared after building. I'll do that right after `build()` so later tests don't inherit it.

The tests should pin down the new behaviour. The constructor test should cover `comPort = 2` and product checking on. It checks that `mainWindow` points at the window, that `ioComIndex` is 2, and that `controlPort` is non-null. It also checks that `curDet` is 0 and that neither timer is active with a screen-off time of 0. A second test should set `screenOffSeconds = 300` with product checking off. It expects an active timer with a 300000 ms interval and `curDet` of 1.

The idle-timer test and the backlight test carry over onto the fixture unchanged in substance. They still check the recorded backlight commands. I'll hoist the two command strings into constants so the tests share them.